The file choosers in the wizard ignore where the user has just been. After picking a source image in one folder, the target chooser does not open there. After saving an export to another folder, the next save chooser does not return to it. Users have to walk back to the same directory again and again. When a chooser has no file name to start from, it should open in the folder of the file chosen most recently, by any chooser, open or save. A chooser given a file name should still open at that file. Cancelling should leave the remembered folder as it was.

Every open and save dialog goes through CFileChooser. Its GetOpenFileName and GetSaveFileName build a Request, and SetHandler lets tests swap in a handler that records each request and returns a scripted answer. The request has a strInitialFolder field. What it holds when no file name is passed still needs a look, but the complaint suggests nothing carries over between calls. The fix is one piece of shared state, the folder of the last file a chooser returned, set only when the answer is non-empty. Keeping a folder per chooser or per dialog page is the obvious alternative, but it misses the real workflow: the target follows the source, and an export follows an open. So one value shared by both open and save calls is the right shape.

The rules need to be exact. When a file name is given, its folder wins over the remembered one. When the answer is empty, the user cancelled, so the remembered folder does not change. A chooser given a file name and then cancelled must not change the memory either. The next save with no name has to go back to the last folder that was actually chosen, not the one that was only offered.

In this file I add a data-driven test. It installs a recording handler, runs a series of open and save steps, and compares each initial folder after the first against QFileInfo::absolutePath of a file in the expected folder. The first step only sets a known starting folder, since the remembered state carries over from earlier tests. The rows cover target after source, export after open, a file name winning, and cancel keeping the folder. The wizard test also checks that the target chooser opens in the source picture's folder.